Stored names are checked for over-long components against NAME_MAX, a POSIX macro. On Win32 that macro may be absent or differ, so the check either fails to build or uses a different limit. The name-length check should work and reject the same names on every host.

NameProblem first runs CheckRelativeName on a stored name. It then walks the name one component at a time, splitting at the platform separator `sep`. If any component is longer than NAME_MAX, it returns the ENAMETOOLONG error text. NAME_MAX comes from POSIX headers. Other files in this work are adding Win32 support, such as console stop events and portable helpers for reading files and lines. This file should also stop depending on a POSIX-only macro. The limit should be the same everywhere, so that an archive is judged the same way on Linux and on Win32.

I define a file-local constant of 255. That is the longest single name that both Linux and Win32 file systems accept. I prefer it to an #ifdef fallback, which would let the limit differ between hosts. The comparison stays strict: 255 bytes passes and 256 fails. A test should pin down exactly that boundary. It should cover both the last component and a middle one, and include an empty component as well. The error text still comes from tPlatform::ErrorText(ENAMETOOLONG). ENAMETOOLONG probably needs checking on the Win32 build.